The program keeps files of its own on disk, its caches and text it recovers, and today these are written like any other file. Their folders may be made readable by others. A symbolic link or an unreadable file already standing at the name can decide what the write does. A note whose name is as long as a file name may be cannot be written at all, because its temporary file's name does not fit. And a read or a path check that fails for want of descriptors or memory passes for "unreadable" or "outside", when nothing is really known.

These private files should belong to the user alone and always be written fresh. Long names should write like short ones. Those passing shortages should be reported as a reason to try again shortly, not taken as an answer.

Today writeAtomically puts a file in place through a temporary file beside it, named "." + the name + ".tmp-" + six characters. It follows the target's links and replaces an existing file. For the program's own files that is wrong. The folder above may be created with ordinary modes. A link at the name is written through. A file the user made unreadable keeps standing in the way. I want a separate entry point, writePrivateFile, and I don't want to add options to writeAtomically. Its rules are different: it always makes a new 0600 file, creates the temporary with O_EXCL and O_NOFOLLOW, keeps it locked until the rename, and renames within the folder so that a link at the name is replaced. Under it, makePrivateFolder creates each missing folder 0700. It narrows an existing folder to 0700 only when the folder is the user's and others could read it. It goes on through a link the user made, to where that link leads. Other code, such as the record of a pending move, can use makePrivateFolder on its own.

The long-name failure comes from temporaryName. A name close to 255 bytes plus the twelve marks no longer fits. I mean to cut the base before its extension, and only where a UTF-8 character begins. I will drop an extension too long to keep, which means more than 16 bytes. isTemporaryName's comment then has to allow the shortened form. It probably still matches on ".tmp-" and the six characters, but that needs a look.

For shortages, I want EMFILE/ENOMEM-style errors to throw a TemporaryFailure, an IOError that isTemporary. They should not turn into nullopt. That covers confine, makeFolders, and a new readTextFileIfReadable that sits next to tryReadTextFile, which stays lenient for its callers. Tests should cover these cases. A link at the private name must be replaced and the file it points to left untouched. A group-readable folder of the user's must become 0700. A 255-byte name with a multibyte character at the cut must still write. An injected EMFILE must throw a temporary error.